Several CSV exporters each carry their own private copy of the comma-CSV quoting rule. The fleet export has one, the machine CSV writer has another, and the start-time filter and column defaulting are duplicated as well. Copies like these drift apart, and then exports disagree on how fields with commas, quotes or line breaks come out. I want one shared quoting rule that every comma-separated export uses, with the same output as today.

In the fleet file, `fleetCsvField` returns the text unchanged unless it contains a comma, a double quote, LF or CR. If it does, it doubles every quote and wraps the whole field in quotes. `fleetCsv` applies it to joined reason lists and to plain string values. Booleans and numbers are written raw. The machine CSV code has an equivalent `quoted` helper that uses a regular expression over the same four characters. The two behave identically, so folding them into one shared function in the CSV writer module is a pure consolidation. I'm choosing the shared writer over leaving the fleet copy local because the writer is already where CSV concerns live, and the fleet file only needs an extra include of `records/csv_writer.h`.

The header now lives under records, so every include path to it has to be updated. Its translator dependency is renamed at the same time, and those call sites need to follow. The start-range filter and the "no columns means all" rule move into the shared module too. A test should pin the fleet CSV output for fields with commas, embedded quotes, CR/LF and `;`-joined reasons, so it stays byte-for-byte the same.